In the application frame, pressing Tab moves through the input fields in an order that does not follow the visual layout. That makes keyboard entry awkward. Tab should go from frequency to its unit, then voltage, the flux unit selectors, and finally the calculate button.

The frame builds its widgets and places them in a grid layout. Nothing sets the focus chain explicitly, so Qt falls back to the order in which the widgets were created. That order probably differs from the grid rows, and so Tab jumps around. The interactive fields are frequency_, frequencyUnit_, voltage, maxFluxUnit, fluxUnit and calculate_. Output widgets such as maxFlux, flux and lossDensity probably need not be in the chain.

I could reorder the construction code to match the layout, but that is fragile and mixes two concerns. Chained setTabOrder calls placed right after the layout is built state the intended order directly. Widgets that are not named keep their default relative placement. The voltage and flux widgets belong to fluxAndLoss_, which looks like a group that gets shown or hidden. Qt skips hidden widgets when tabbing, so the chain should still work. A test should focus frequency_, send Tab presses, and check that focus moves through the sequence to calculate_.